Full-screen shows under the GL engine never take exclusive mode. Every renderer is forced windowed, and nothing puts the window back where it was when a full-screen renderer goes away. Full-screen renderers should enter exclusive mode when the process allows it. When one is disposed, the window should return to its pre-full-screen placement. That restore must happen on the main thread even when disposal happens on another thread, so window calls never run off the main thread.

Right now InternalCreateRenderer sets renderer->Exclusive to false unconditionally and logs a "windowed device" line. The renderer's destructor only logs the full-screen bounds on dispose, so nothing restores the window placement. The engine header's only main-thread hook is MarshalEvent/OnMarshal, and OnMarshal understands only TInitData. Disposal can happen off the main thread, and SDL window calls belong on the main thread. So restoring placement needs a way to get from the renderer's thread to the main thread.

I'll give T3DEngine a virtual ReleaseFullScreen(device, context, rect) that does nothing by default. T3DEngineGL overrides it. On the main thread it runs at once. Elsewhere it posts a TReleaseData record (context, SDL window id, rect) through the existing marshal event. OnMarshal then drops the context under the device lock and restores placement only if the window id is nonzero and the device is still usable. I could have added a separate event per purpose, but reusing marshalEvent_ and telling records apart by dynamic_cast keeps one path. I'm also adding a general TWindowCall record with OnMainThreadCall for other window calls. The header needs <functional>, <cstdint> and a forward declaration of TDeviceContext. If there is no TWinApplication, the post is dropped.

Tests should cover several things. A full-screen create with exclusive allowed yields Exclusive. With it disallowed, the create yields windowed and the window is restored to SavedRect. A dispose on a worker thread restores placement only once the main thread drains the posted event. A null device, which gives window id 0, skips the restore.